Expanding the saver files currently needs a SaverDataReader that the caller makes and keeps. Nothing ties it to the run, so the data file's open state is lost between install attempts. The run should own that reader so it persists from one attempt to the next.

Today RunState holds the install folders, the license flag and the feedback pointer, but no reader. Every caller of writeSaverFiles(run, reader) has to build its own SaverDataReader on the stack. The test does exactly this. When a retry happens, a fresh reader starts over and the open data file from the earlier attempt is lost. I'll give RunState a std::shared_ptr<SaverDataReader>. That only needs a forward declaration plus <memory>, so the header doesn't pull in saver_files.h. I'll also add a writeSaverFiles(run) overload that makes the reader when it's missing and then delegates to the two-argument overload. That overload stays, so callers that pass their own reader still work.

The lazy creation means RunState can exist without a reader. The comment should say it is made on first use. The test should call the one-argument form and check that dataFileOpen is false after a successful run. Other callers probably need to switch to the new overload too.